When the ability tree model rebuilds its structure for a large combat, it holds the parser's read lock for the whole rebuild. Building the team rows, collecting nodes and planning a sort can take a long time. Meanwhile any other reader that needs the same lock, such as a view or another model refreshing its own data, waits until the rebuild finishes, and the interface stalls. A long rebuild should now and then let waiting readers through, so that other reads keep moving. The rebuild must still produce the same structure as it does today.

Right now `rebuild` takes a `ReadLock` on the model and keeps it for the entire block. Inside that block it computes `builtFrom`, reads the owner-time setting and builds the teams. Those steps walk every member's ability tree in `buildTeams`, recurse through `collect`, and for sorting walk every entity and its children in `planSort`. Nothing in that path ever gives up the `ParserLock`, so with many entities or deep trees another reader is shut out for the whole walk. The model's state stays consistent. The problem is that the lock is held too long.

I want `ReadLock` to be able to hand the lock over briefly. Once it has held the lock for at least 4 milliseconds, it drops the optional `ParserLock`, sleeps for about 50 microseconds, takes the lock again and resets its timestamp. The sleep matters: if the lock is released and immediately reacquired, this thread usually gets the mutex back before a waiting reader wakes up. The rebuild needs a way to reach its lock from deep helpers. Threading a parameter through `buildTeams`, `collect` and `planSort` would touch every signature, so instead I keep a `heldLock` pointer on the model and call a small `letReaderIn` member that does nothing when the pointer is null. `rebuild` sets the pointer right after constructing its lock and clears it with a `qScopeGuard`. That way an early return or an exception cannot leave a dangling pointer. The header needs the new member and declaration.

The delicate part is where I yield. While the lock is released, another reader only reads, but the combat can still change, so I must not hold iterators into the combat's containers across a yield. In `buildTeams` I yield at the top of the loop over `members`. `members` is a vector copied from `entities()`, and the `abilityTrees.find` lookup happens after the yield. In `collect` I yield only after each child of a level-zero node finishes. In `planSort` I yield before handling each entity that is not kept. Across a yield only node and hit pointers are held, and those live as long as their combat. Whether the range loop over `root->childNodes` in `planSort`, and over the node's children in `collect`, stays valid while another thread holds the lock still needs a look. If only readers take this lock it should be fine. Nesting through `lockDepth` also needs checking, so the reset does not fight an outer lock.

A test should run a rebuild on a large combat while a second thread repeatedly takes the read lock. It should check that the second thread's waits stay bounded and that the resulting structure matches a rebuild done with no contention.